In the channel view, channels can only be reordered by dragging them with the mouse. There is no way to move a channel from the keyboard (Ctrl+Up and Ctrl+Down, one place at a time), and no way to send it straight to a given channel number with "Move to Number...". Both should follow the drag rules and say why when a move is refused.

Undo and redo also lose the selection. After undoing a move, deletion or cut, the rows it brings back should be selected again.

Separately, the channel views should show each channel's receiver program number in a column at the end.

Today the only way to reorder channels is the drag path. OnLButtonDown and OnLButtonUp feed DragState, Drop lands the rows, and MoveRecord and MoveRecordInPlace shift the records. While the list is filtered a drag is refused with kNoDragWhileFiltered. Nothing exposes the same move to the keyboard or to a menu command. After an edit, ShowEdited(int fullRow) selects at most one row. UndoRing::Push records only the label, the fields and the modified flag. So when a step is given back, the selection is whatever it happened to be, not the rows the step concerned.

I want keyboard moves to be the drag rules under another trigger, not a second set of rules. The shared piece is SelectedBlock(). It checks that the selection is one unbroken block and that the filter is off. It also works out the section the block lives in, service-ID channels or PID channels, as the rows [begin, end) it may move among. It returns nothing, with the status bar saying why, when the block may not move.

MoveBlockBefore(block, before), with before in begin..end, does the actual move as one "Move Channel" undo step. Both callers sit on top of it. MoveSelectedBy covers the one-place moves. MoveSelectedToNumber puts the block directly above the row that now has the number, and the number one past LargestNumber() means the end of the list. Because the target is "above that row", the first PID channel's number naturally means the end of the service-ID channels. CanMoveRows and CheckSelectionMovable let the command layer enable items and check the selection before asking for a number.

Refusals have to be told apart. Hitting the top or bottom of the list is refused silently. Crossing into the other kind gives kMoveWithinSection, a scattered selection gives kMoveOneBlock, and a filtered list gives kNoMoveWhileFiltered; these go to the status bar for the one-place moves. For a typed number the message goes in a message box, because the user has just answered a prompt. That box says kMoveWithinSection when the number lies in the other section, or kNoSuchNumber when the number is in neither. Each refusal returns false.

For the selection after undo, each step should carry a Place. That is DisplayCode(), the view type and the digital flag packed together, plus the rows selected. Push, Undo and Redo all take CurrentPlace(), and Restore reselects only when the display code still matches, since row indices from another view mean nothing. ShowEdited generalizes to ShowRows(vector). It selects every given row the filter still shows, focuses the first and scrolls the block into view. A moved block then ends selected, and old single-row callers just pass one row.

The program-number column adds one column past the joined row, so m_digitalWidths and m_analogWidths must be sized by kDigitalViewColumns and kAnalogViewColumns rather than the row widths. The values come from a ProgramNumbers member held alongside the tables. How it is rebuilt with them still needs a careful look.

Tests should pin down several things. A one-place move keeps the numbers column 1..n, leaves the moved rows selected and focused, and labels the undo "Move Channel". Undo and redo reselect the original and moved rows. The silent refusals at the ends, the section and one-block refusals, and the filtered refusal should each be checked, and the filtered one must leave the list unmodified. Move-to-number should land above the target, treat the largest number plus one as the end, and give the two message-box texts.